When a probe finds the Kiv gateway, another thread checking the link can see it online before the "Kiv Client is online" message appears. It can also see the link announced but not yet online and report "Kiv Client is offline" by mistake. The online announcement and the online state should always be seen together, so status messages stay consistent.

Right now Probe calls SetOnline(online), which stores m_online under m_queue_lock. Only after that does it add "Kiv Client is online" and set m_online_announced, outside the lock. So a waiter woken by SetOnline, or a caller of IsOnline, can find the link online with no message yet. IsOnline reads m_online without the lock and then exchanges m_online_announced. That means it can still race with the announcing probe and produce a stray "offline" message.

I am folding the announcement into SetOnline through a defaulted announce parameter. The message and m_online_announced are set under the same lock and before m_online is stored, and other callers keep the current behaviour. IsOnline keeps its lock-free fast path. If that path misses, it takes m_queue_lock and checks m_online again before it clears the announced flag and reports offline. A test should confirm that a concurrent IsOnline or WaitOnline during a successful probe never yields "offline", and always sees "online" already posted.